The autorun component does not read boot entries the way the boot does. The boot starts an entry such as "LAUNCH51" in any letter case. Backup skips such entries, and a cloning restore leaves them on the panel. A repository in the oldest format can also overwrite the resident helper's own entry 61 with whatever program it stored. And when the restore keeps another component's entry aside, the clone still deletes it from the panel. Backup and restore should treat boot entries as the boot does. The helper's entry must always survive, and entries kept aside must stay as the panel has them.

Right now `Select` finds launch entries with `LaunchNumber`, which accepts only exactly "Launch" plus two digits. `DeleteEntries` removes values by the names `InitEntryName` builds. So "LAUNCH51" is neither backed up nor deleted by a clone, yet the boot would start it. The stored-values code already has a case-insensitive entry reader. That means two parts of the project disagree about what a boot entry is, and that gap is the real problem. I want one parser and one name builder, shared in the panel-places code, so that autorun, the stored-values checks and the restore manager all read names the same way.

With that in place, `Select` parses every value name and keeps the launch ones. `DeleteEntries` can no longer delete a fixed spelling, because the panel might hold "LAUNCH70" or "depend70". So it enumerates the key and deletes every value whose parsed number is in the list, Launch or Depend, whatever the case. That makes the old `ValueExists` check on the Depend name unnecessary. Names the boot does not read stay out: "Launch5x" and the one-digit "Launch7" still do not count, even when their commands name a runtime. Non-text launch values still never match a program. I also need to decide what name a backed-up capitalised entry gets in the repository. The backup test expects the stored list to read "Depend50", "Launch50", "Launch51", "Launch80", so "LAUNCH51" must now be included. The name it is listed under comes from the shared name builder.

The clone restore has a version split. For version 1, the test currently expects the stored "someone-else.exe" to win at 61, because the oldest format only writes stored entries. That leaves the resident helper unable to start after a restore from an old repository. The helper's own entry should win at every version, with no foreign Depend61 left behind. The old format should still delete nothing else, so `panelEntriesDeleted` stays per case. I would rather make the helper's entry protected in every path than add another special case for version 1.

Keeping aside is new ground for autorun. The restore manager can now keep another component's values aside instead of refusing the whole restore. If the clone's delete pass ignores that and wipes every panel entry, the kept-aside entry disappears: the panel loses it, and the stored one is not written either. So the delete pass must skip numbers whose entries were kept aside. The `RestoreRun` helper's `KeepAside` call with the init key path and "Launch80" gives me a direct way to test that.

The new test backs up a panel with Launch40 and a Launch80. It then drops the key and recreates a panel whose Launch80 and Depend80 belong to the runtime, plus a "LAUNCH70" in capitals. It keeps Launch80 aside and restores. After that, Launch40 must be back, Launch80 must still hold the runtime command, Depend80 must still exist, and Launch70 must be gone, because a capitalised entry is a real entry the clone has to remove.

The unit test of `LaunchNumber` and `InitEntryName` goes away along with those functions. Its cases should move to tests of the shared parser, adjusted so that "launch05" now counts as entry 5, and that probably still needs a look. The restore-manager tests that refused writes into another component's places also need checking against the keep-aside behaviour.